When a save hits many files, the user gets one dialog per file and per notice. Unreadable files are not reported at all, and read-only or failed ones say "cannot write" without saying why. I want every file that was not written reported with its reason, with a file that could not be opened called that. Files sharing the same message should be told together, so a large save does not bury the user in dialogs.

Right now ShowSaveReport walks report.files. For ReadOnly and Failed it calls messages.msgbox(MSG_CANNOT_WRITE, path) with no reason. For TrackNotNumber it posts TrackNotNumberText as its own Notice. Unreadable, Written and Skipped say nothing. Then each notice string gets a separate Notice. So a save of many files means a stack of boxes, and the unreadable ones drop out silently. I'll have the save outcome turn into uniform per-file lines: path, sentence, optional detail. Unreadable becomes MSG_CANNOT_OPEN, and ReadOnly, the new NotMpegAudio and Failed become MSG_CANNOT_WRITE, each with the outcome's reason. Those lines then go through one grouping step that posts a Notice per distinct text, so identical messages collapse. Exactly how that grouping merges paths still needs a look.

I pass droppedFrames as false because dropped frames already go into the status text through DroppedFramesText. Adding them to the dialogs would say it twice. TrackNotNumberText should reuse the same line, so the wording lives in one place. The add path should gather its refusals the same way instead of posting notices from inside the adder. A test should save a mix of files: one read-only, one hard-linked, one with an oversized v2.2 frame, one deleted. It should pin the exact text for each.